The local AOT and runtime C++ sources mix brace styles. Some functions open their braces on their own line and others keep them on the same line. Short ifs and lambda calls also wrap inconsistently. We want one consistent formatter style everywhere, so that reviews show behaviour changes and not layout noise.

In this file, `to_c_cpu` and `from_c_cpu` put the opening brace of the function on its own line. Elsewhere in the code, braces attached to the control statement are the norm. The same split shows up in the Bus-templated helpers, in the host-call runtime, and in the SH-2 runner. That runner also breaks single-statement `if` bodies onto a second line. Nothing about behaviour depends on this; it is purely a formatting-config drift. The fix is to apply the formatter project-wide rather than hand-editing a few spots. Otherwise the next formatting run would reintroduce churn.

The edit in this file only moves braces. The bodies of the two conversion functions, including the ABI version, the struct size and the register copies, stay exactly the same. Over-long signatures wrap at the column limit, and lambda arguments in the translation tests re-indent. No test is needed beyond the existing suite still building and passing unchanged.